Saving files still relies on POSIX-only calls: the permission check, the write loop, the sync before the old file is replaced, and turning a path into a Qt string through its narrow character form. That stops the save path from building or behaving correctly on Windows, where paths are wide strings and these calls don't exist. Saving should work the same on every supported system. A file that can't be written should still be refused up front with the right cause. A full disk should still be reported as such. A good file must never be replaced by an empty one after a crash.

TSaveFile does several platform-specific things itself. It checks an existing target with ::access(W_OK) and reports errno. It builds the QSaveFile name with QFile::decodeName(target_.c_str()), which assumes a narrow native path; on Windows path::c_str() yields wide characters, so that cannot compile. flushBuffer drives ::write on file_->handle() by hand: it retries on EINTR and treats a zero-byte write as ENOSPC. Commit calls ::fsync and treats EINVAL as "nothing to sync". After a failed open it reports whatever errno holds, which Qt probably does not set reliably on every system.

I don't want #ifdefs scattered through this class. The other places that touch raw descriptors, such as the xlsx scratch file and the BR stream's temporary file, need the same portability. So I'll route these operations through shared platform file helpers plus a path-to-QString conversion, and keep TSaveFile's own logic intact. The existence check stays, but the access test moves behind a helper that returns an error code, where 0 means writable. flushBuffer becomes one writeAll call that returns an errno-style code. The buffer is still cleared whether or not the write fails, and failed_ and error_ are still set on failure. The helper has to keep the old semantics: retry on interruption, and report a write that makes no progress as a full disk. The sync helper must likewise keep treating a descriptor that cannot be synced as success. The open failure gets its own error lookup instead of a bare errno. Commit still reads errno after file_->commit(), which I leave as is for now.

Since Windows has no EDQUOT, the error-message switches need that case guarded. Callers that used QFile::decodeName elsewhere should move to the same conversion. Tests should pin down a few things. A directory target gives EISDIR. A read-only existing target is refused before anything is written. Non-ASCII paths save correctly. A write failure surfaces through ThrowIfFailed with the right cause. A successful Commit replaces the target with the full contents.